Sleeping on the system clock for the largest possible duration (Milliseconds::max(), the value a poll's delay saturates at) misbehaves: it must keep waiting until its stop token is signalled rather than returning at once or ignoring the stop. It needs fixing and a regression test.

The comment I'm adding says a poll's delay saturates at Milliseconds::max(), so system_clock().sleep_for must cope with that value. The risk is converting that duration into a deadline or into a finer-grained unit: adding it to now(), or casting to a type the wait primitive uses internally, can overflow and wrap. The deadline then lands in the past and the sleep returns instantly, or it becomes something the wait never leaves, so the stop request isn't honoured. I still need to look at how sleep_for builds its wait. The likely fix is to clamp the duration, or the resulting time point, before waiting, so the wait stays interruptible.

The test pins both failure modes. A helper thread requests stop after 20ms. sleep_for(Milliseconds::max(), token) must return false, which presumably means it was stopped rather than having slept out. The elapsed time must be under 10s, so a sleep that ends long after the stop fails the test, though a wait that never returns would still stall the suite. The false result guards against an overflowed instant return.